Editing a VAT (áfa) record today writes straight to the database. Someone else could have changed the row since the edit screen read it, and those changes would be silently overwritten. An edit should run inside a transaction and check the stored row against what the screen read before saving. A refused edit should behave like a refused insert.

The data-driven test has a "transaction" column. For the "insert refused" row it is true, but for "edit refused" it is false. So when the INSERT fails during an "Áfa módositás" edit, the test currently expects that no transaction was started or rolled back. The edit path just writes the row. Nothing verifies that the database still holds the values the screen loaded, so a concurrent change gets lost. The fix is to make the edit open a transaction, re-read or check the row against the loaded values, and only then write. On failure it should roll back, with the same error message "Hiba: Újban, INSERT-edit az Áfaban ".

In the test, the only expectation that changes is the edit-refused row's transaction flag, which becomes true, plus a comment explaining why. The "code look-up fails" row keeps false/false because it fails before any transaction. The "start transaction fails" row still needs a look to confirm it covers edits too. The code paths that run the edit inside the transaction live in other files and still need to be changed to match.